The conversion between a drive number and its letter is written out by hand in several places, once as lecteur + 64 and once as 'A' + lecteur - 1, and the reverse check is spelled out inline. One shared rule is wanted, so that messages, captions and alarms always name drives the same way.

In PanneauxDisques::ProposerDeconnexion I currently build the letter for the disconnect prompt with static_cast<char>(lecteur + 64). The same arithmetic is copied into Traite_Disque, the options form, PhraseAlarme and ChaineEspaceDisque. ChaineEspaceDisque uses a different form, 'A' + lecteur - 1, which gives the same result but reads differently. Mesurer does its own 'A' to 'Z' range check before subtracting 64. Any change to the mapping, or any mistake in one copy, would make the drives named in the prompt disagree with the ones in the legends and alarms. So I am moving both directions into a shared header, LettresLecteurs.h, as LettreDuLecteur and NumeroDuLecteur, with 0 meaning not a drive. I am not adding a local helper here, because that would only make another copy.

At this call site the letter only feeds the message text and the lambda capture, so its behaviour stays the same for drives 1 to 26. It is worth a look at what LettreDuLecteur does with 0 or with numbers above 26. Tests should check that 1 maps to 'A' and 26 maps to 'Z', that the two directions round-trip, and that NumeroDuLecteur rejects lowercase and non-letters.